The rvk-ssu-token and rvk-ssu-admin tools each keep their own identical copy of the code that reads the key text from the first line of a key file. Both should share a single definition, so the two tools always accept exactly the same key files and cannot silently drift apart when one copy gets fixed and the other does not.

Today both tools define a local parseKey in an anonymous namespace. It trims the text, drops an optional "0x" prefix in either case, reads the rest as hexadecimal, and rejects empty input or more than 16 digits. Each readKey calls it on the first line of the file and, on failure, prints the same "hexadecimal number of at most 16 digits" message, prefixed with its own tool name. The two bodies are character for character the same. That is the problem: nothing keeps them aligned.

I am moving the function into a small shared unit, keytext.h, under the name parseKeyText, and including it from both tools. A distinct name avoids colliding with any other parseKey that may exist in the project. Having one tool include the other's source would be a worse fit, since the code does not belong to either tool. The body moves unchanged, so an empty line, a bare "0x", 17 digits and non-hex characters should behave exactly as before. The build setup probably needs to compile or expose the new unit for both tools, and I still need to check that. A unit test should fix accept and reject cases at those edges, plus the prefix in both cases and surrounding whitespace.